When an operation's parameter line (OpPar=) in a CAM operations list is damaged, for example when it holds fewer fields than it should, loading drops that operation and every operation after it, and nobody is told. One bad line silently costs the rest of the list. Loading should keep every operation, take whatever the damaged line still holds, and report the damage by line number, operation number and name. Line ends should also be read consistently, so that a lone carriage return ends a line instead of being ignored in the middle of a key.

Today ReadPar splits the value of an OpPar= line on ";" into the 25 parameters. It returns false as soon as a ";" is missing before the last field. The test shows the consequence: with operations A, B and C, where B's line has only 24 fields, only A survives. The field readers return nothing, so a value that does not parse is skipped without any record. BoolField turns any text other than "TRUE" into false, so it cannot tell a real "FALSE" from garbage.

I want a short line to stop being fatal. ReadPar should read as many fields as the line has, say how many there were, and list the field numbers whose text is not a value of that field. IntField, RealField and BoolField should each return whether the text was a real value; BoolField accepts only TRUE or FALSE. The caller can then keep the operation and move on to the next. I could instead reject just the one bad operation, or fill the missing fields with defaults, but either way the user loses values that are actually on disk. In a file that was cut, every field before the cut is still good.

The last field of a line with fewer than 25 fields needs care. It may itself be cut, since the line could end in the middle of a number, so I won't read it. For B, the leading TRUE still sets Inside, but the trailing "1" is left alone. When the line has all 25 fields, the last one is the rest of the line. Any extra semicolons in it should count toward the field total, so an overlong line is reported too. C, with 25 fields, must still come out with EdgeMode 1.

The damage has to reach the user. When the list is loaded as part of a drawing through LoadYdfText with Ops set, the read should produce exactly one problem, reading "řádek 6: řádek OpPar= operace 1 „B“ má 24 polí z 25". The line number counts from the list's header line, and the operation is numbered from zero. FileToCamOps should still return false for a file that does not exist.

Line splitting probably lives in shared text-reading code. Under the new rule, "CAMOPLIST\r\r" still opens the section, but "CAM\rOPLIST" is two lines and opens nothing, so the section-start cases need updating to match. The same reporting approach appears to be spreading to Default.cfg and the command table, and their tests will expect a message on load. In this file's tests I'll pin the operation count of 3, B's Inside, C's EdgeMode, the single problem with its exact text, and the CR cases.